In `kvr merge`, nothing stops the log file or an output file from having the same name as the merge input or one of the shard files. A run named that way overwrites its own data. Merge should refuse such names as a usage error before anything is written, as the other commands should.

Right now Merge hands the output paths to CommandLog. From the old constructor comment, CommandLog only checks that none of those outputs is the log. It never looks at the inputs, so a log or output that names one of the shards, or request.input, is opened and truncated. I'm moving the check out of CommandLog into a shared NamingProblem that takes the inputs, the outputs and the log path. Each command gathers its own inputs: for merge that is request.shards plus request.input. Any problem is reported with UsageError(table, ...) before the log is opened, so nothing is truncated first.

CommandLog loses its outputs parameter, so every caller (run/append, pairs, show, split) has to change the same way. Merge needs no update exemption. Tests should pin down three things: a log named after a shard is refused, an output named after the merge input is refused, and "-" as an input is not flagged.